Loading a very large DXF drawing is slow. Growing the line and arc lists to their full size before filling them costs a pass that writes every element, and all of that memory is first touched on one thread. The reader should be able to size these lists up front and let several threads fill their own parts. Each part's memory should then be first written by the thread that fills it. The lists must still grow normally by push_back for every other caller.

Today CLineList and CArcList are plain std::vector of CLine and CArc. When a caller resizes one, the standard allocator value-initialises every new element. For a list of millions of lines, that zero-fill is a full single-threaded write over the whole buffer, and the threads that later fill their own slices get nothing from it. It probably also places the pages badly, since one thread touches all of them first. I would rather not switch the reader to reserve plus push_back, because that forces one thread to append. I also don't want a separate raw buffer, because consumers take the list types, including Measure, which passes model.lines.data() to MeasurePart.

So I am giving both list types an allocator that forwards allocate and deallocate to std::allocator. Its construct with no arguments does nothing, so resize leaves the new elements unwritten. Construct with arguments still uses placement new, which keeps push_back and emplace_back working as before. That no-argument path is only sound for trivially copyable, trivially destructible element types. I put a static_assert there so a non-trivial element type fails to compile instead of being left unconstructed.

The allocator has no state, so operator== returns true, and the converting constructor lets it rebind. CDotList stays a plain vector. Any code that spells out std::vector<CLine> instead of using the alias still needs checking.

A test should resize a list, fill it in parallel slices, and compare Measure against a single-threaded fill. A second test should check that push_back still stores the right values.